When the settings dialog's OK cannot write setup.dat, the failure probably goes unnoticed today: nothing tells the user the save failed, and it is unclear whether the existing file survives intact. The wanted outcome is that a failed save leaves the old setup.dat exactly as it was. The failure should be logged and shown in a message box saying the settings were not saved to setup.dat. The new settings, such as a moved TCP port, should still take effect for the running program.

The existing UI test shows that pressing OK in "Ustawienia" moves the TCP server and writes setup.dat with the new fields. It does not pin down what happens when that write fails. The save probably goes through a temporary file, setup.dat.new, that is renamed over the old one, so a half-written file never replaces a good one. A failure there has to be surfaced and not swallowed. The easy way to force it in a test is to put a directory at setup.dat.new: the temporary file cannot be created, and the real setup.dat is untouched. That is simpler than permission tricks, which a root test runner might ignore. This needs sys/stat.h for mkdir.

The test should launch the program and snapshot setup.dat. It then creates the folder, opens the dialog, sets control 1012 to a fresh free port and presses OK. Then it pins down four things. A "uwaga" message box appears containing "Nie zapisano ustawień w pliku setup.dat". The file is byte-for-byte unchanged. The log holds exactly one "Error - nie zapisano setup.dat, kod: " line. The new port is still listening, because the in-memory settings apply even though persisting them failed. The program must then end cleanly from the menu as usual. The program side has to log that line once and raise that box. It also must not roll back the applied settings.